The link label's public and private methods are in lowerCamelCase (url, isVisited, isPressed, linkColor, follow, setPressed, applyColor), while the rest of the project's own classes use PascalCase. They should follow the project convention so that callers read consistently.

The label's methods still carry lowerCamelCase names, even though the about-dialog tests already talk to the program in PascalCase (MainWindow, AboutWindow, State). The rich text box is getting the same treatment, SetTextRTF and SetSelStart, so this class is simply lagging behind the convention. I'm renaming only the methods the class defines itself: url, isVisited, isPressed, linkColor and follow become public PascalCase, and setPressed and applyColor become private PascalCase. The Qt overrides, mousePressEvent, mouseReleaseEvent and keyPressEvent, must keep Qt's names or they stop overriding. The followed signal keeps its lowerCamel name because it is Qt-facing and connected by name.

Behaviour should not change at all. Every call site has to move together: the implementation's internal calls, the label unit tests, and the about-dialog tests that call linkColor and follow on the hyperlink labels. Other callers of Url() probably exist and still need a look. The existing tests already pin the colour and visited behaviour, so passing them under the new names is enough.